When the picture list fills from a folder, each entry asks the disk several times: once whether the source exists, then about the cache file, then about metafiles beside the source. On large or slow folders this adds up. A picture also stays stale: once the cache holds a recording of a file, editing that file never brings a new picture. I want one look-up per entry that tells the caller where the picture is, whether it is there, and whether it must be recorded again. A metafile the user keeps beside the source must never be written over.

Today GetMetafilePath asks FileExists about the source. For an existing source it builds the cache path through CachePathOf, which calls CacheFile, and CacheFile tests the cache file with Exists. For images it may test a second, alternative cache file. When neither exists, it tries path + ".emf" and the path with its extension replaced by "emf". A missing source maps to an .emf of the same name in the daily folder. Exists uses AccessExists for network paths and GetFileAttributesW otherwise. It only answers yes or no, so every later question about a file means another trip to the disk, and nothing ever compares dates.

The staleness follows from this. A caller that finds the cache file present treats the picture as done. GetFileAttributesW cannot give a time. GetFileAttributesExW with GetFileExInfoStandard returns the attributes and ftLastWriteTime in the same call. So I replace the yes/no test with a small status: exists, is a folder, and last write as a 64-bit FILETIME number. Exists keeps its meaning as a thin wrapper over it. CacheFile and CachePathOf hand that status up instead of a bool. While I am at it, an empty path answers "missing" at once, and forward slashes become backslashes before the query. Network paths keep the access test, so they report existence with no kind and no time.

On top of the status I build a lookup that returns everything one pass learns: the metafile path (exactly what GetMetafilePath answered, which becomes a wrapper), whether it exists, whether it is the cache's own file, whether the source is a plain local file, and both write times. I considered having callers call GetMetafilePath and then stat the result again. That repeats the very queries I want to drop, so the lookup carries the times instead. The source status now comes from my own query rather than FileExists. I still need to check that the two give the same existence answer, especially for network paths, where I now use AccessExists.

The decision to re-record is a separate predicate, so its rules sit in one place. A missing picture must be recorded. A metafile beside the source is the user's own and is never replaced. Folders, network sources, or any unknown time (zero) also leave the picture alone, because there is nothing sound to compare. If the recording is at least as new as the source, it is fine. If the source is newer than the recording, re-record. There is one more case: a source whose write time lies in the future is left alone. Otherwise it would look newer than every recording forever and be re-recorded on each fill.

Some edge cases need care. For images, CachePathOf overwrites the status with the alternative's. That is correct when the alternative is returned. When the primary is returned instead, neither file exists, so exists is false either way. Candidates beside the source never get a metafileWrite, which is harmless because not being in the cache already ends the check. The daily-folder case also reports whether that file exists.

The header needs the new struct and the two declarations. The list fill and the owner-draw code will probably start using these to defer and batch recording, and those callers need a look. Tests should pin down the following. GetMetafilePath returns the same path as before for every case. Forward-slash paths are found. An empty path is missing. The predicate gives true for missing, false beside the source, false for equal times, true for an older recording, and false for a future-dated source.